The retention header dialog (frmRetCab) opens without the size and position adjustment that other forms get when shown, so it can appear badly sized or placed on some screens. It should be fitted properly each time the application shows it, matching the project's other forms.

Right now frmRetCab relies entirely on QDialog's default showEvent, so nothing adjusts the dialog's geometry when it appears. The project already has a helper for this in the medidas namespace, AjustaAlMostrar, probably used by other forms. The fix is to override showEvent, call medidas::AjustaAlMostrar(this) and then hand off to QDialog::showEvent. That needs the platform/forms/Medidas.h and QShowEvent includes, plus a declaration in the class header, which I still have to add and check there.

I only run the adjustment when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored after being minimized, and refitting then would override whatever size or position the user set. Non-spontaneous events are the ones the application itself triggers with show() or exec(). A test should confirm that opening the dialog applies the adjustment and that restoring it from the window system does not run it again.